On the nesting page, Start reads the width, height and rotation step with its own text parsing rather than as each field's check took them. A step typed as "1e2" parses to 0 and silently disables rotation. Start should use exactly the numbers the fields accepted.

Today EditValue trims the text, calls toDouble and falls back to 0 when the result is not finite. The step goes through yet another path: toLongLong on the trimmed text. That parse fails on anything that is not a plain integer, so "1e2" or "90.0" gives 0, and rotation is turned off with m_rot_allow 0 and m_rot_sum 1. Each field already has a check that decides what it takes, and Start only runs once every field is taken. So the honest value is the one that check read. I make EditValue go through ReadTakenNumber, and I read the step through EditValue too, instead of adding more local parsing rules that could drift from the checks again.

The step stays a double for the range test, step > 0 && step <= 360. It is truncated to int only for the 360 / step division, so a step of 45 still gives 8 turns. Values above 0 but below 1 would truncate to 0 in that division. I still need to check what the step field's own check allows there. Width and height keep their times-10 scaling.

A test should pin a few cases. "1e2" as the step should give m_rot_sum 3. A padded " 50.2 " width should give 502. A step beyond 360 should still run without rotation.